When a signal or a slowdown is written into the model's grid, nothing records which cells that write touched. Afterwards there is no way to tell which cells a given placement produced. Several writes can land on the same cell, and a later write wins. I want every cell these routines set to be traceable, so I can audit and debug the layouts they generate.

Today memo_segnale sets the type of the signal cell and its value fields. memo_rallentamento writes the end cell at e, then the start cell at a, and, when con_avviso holds, the warning cell at w. It then writes the four table cells at w - 1 through w - 4. None of these writes leaves any record behind. The comment already says that when start and end fall into one cell the start wins. Without a record of origin, that overwrite, and any collision with a table or warning cell, is invisible afterwards. The model seems to carry a traccia member. I'll call a small helper, annota_origine(m.traccia, position), right after each point where a cell's tipo is assigned. Placing the call next to each tipo assignment keeps the record in step with what the grid actually holds. It also follows the existing write order, so an overwritten cell is annotated twice, in the same sequence.

I could instead annotate inside cella_di. But that accessor probably serves reads too, so the trace would fill with lookups. An explicit call per write is more precise. The signal cell is annotated at k, which I take to be its position, although how k relates to posizione still needs a look. The helper itself and the traccia field belong in the model's definition. That code still needs checking, including whether traccia can be disabled cheaply. A test should place a slowdown with the warning on and confirm the trace lists e, a, w and w-1 through w-4 in that order. It should check that without the warning only e, a and the four table positions appear. It should also check that a slowdown whose start and end coincide records the position twice.